The indicator lamps are silent to screen readers. When a lamp lights or goes out, is renamed, changes the text it shows, or is dimmed because its reading is stale, an assistive-technology user hears nothing. Lamps should be reachable through accessibility and announce each of these changes as it happens, the way sighted users see them.

Separately, an LED lamp's caption wraps badly. "Logging On/Off" can break after the slash and leave "On/" on one line and "Off" on the next. Captions should wrap only at spaces and never split a word.

The lamp paints everything itself: the LED in paintLed, the bar in paintBar. Its setters (setValue, setCaption, setOnText, setOffText, setDimmed) store the new value and call update(). None of them notifies accessibility, and the widget does not register as an accessible instrument the way the other instruments are about to. The dial gauge is getting the same treatment: it registers itself and sends a value-change event when its needle moves. The lamp should register in its constructor too, so a screen reader can find it and read its name, state and description. The dimmed flag is meant to reach the description as a ", not current" suffix, which the window test checks for on sts400OK. That suffix probably comes from the shared accessibility code, and I still need to look there.

For the announcements I want one small helper. It returns at once when QAccessible::isActive() is false, so the poll tick pays nothing when no reader is running. A lit/unlit flip is a state change, so I send a QAccessibleStateChangeEvent with `checked` marked as changed. The spoken text of the state also changes, so a DescriptionChanged event follows it. A new caption is a NameChanged. setDimmed raises DescriptionChanged. setOnText and setOffText announce only when the text belongs to the state currently showing. The poll tick keeps resetting the range lamps' texts, and announcing the hidden text would be noise. Every setter already returns early when nothing changes, so repeated ticks stay quiet.

The caption trouble comes from drawing with Qt::TextWordWrap. Qt's line breaking treats the point after "/" as a break opportunity, so at the main window's width "Logging On/Off" can wrap inside "On/Off". Widening the lamp only hides the problem and breaks at other sizes, and there is no flag on drawText that limits breaks to spaces. So I break the lines myself. I split the caption on spaces, dropping empty parts, and fill lines greedily using the font's horizontalAdvance against the caption area's width. Then I draw the lines joined with newlines, with left and vertical-centre alignment and no word wrap. Runs of spaces collapse to single ones, which is fine for a caption. A word wider than the area still gets a line to itself and is never split.

The line breaking needs the caption's width outside paintLed, so the caption rectangle becomes a private method. The LED size formula, max(6, min(height − 4, 17)), moves into a shared helper so painting and measuring use one number. The left edge works out to 2 + side + 5, the same as the old int(bezel.right()) + 5, because the bezel starts at x = 2 and is side wide. The layout therefore does not move.

I make the line list public on Lamp, next to text(), because it is also the best thing to test. Asserting on the exact lines is far steadier than counting pixels. The header comment says that breaks happen only at spaces, never inside a word.

The tests should cover both real captions at the main window's width, "Logging On/Off" and "Serial Comms", each splitting into two words. They also need a wide lamp that keeps one line, a lamp too narrow for either word that still keeps "On/Off" whole, and a caption with extra spaces that collapses to "Serial Comms". For the accessibility side, the stale-readings test in the window should check that the 400 V lamp's accessible description ends with ", not current" exactly when its reading is dimmed.